The window tests cannot check that the help page opens in the browser, and they cannot check how the window behaves on a small screen. The fixture needs fake shell and screen-area services so these checks run without a real desktop.

WindowFixture builds a TMainWindowServices with fakes for the wave player, modal runner and mixer, then creates T_frm_main. It leaves Shell unset, so TServices falls back to its null shell, and any address the window opens, such as the help page, goes nowhere a test can see. The window is also getting a screen-area service, used for things like folding the ribbon on a small screen. Left null, that service falls back to TQtScreenArea, which reads the real screen's available geometry. That makes the tests depend on the machine they run on.

So I add two members to the fixture, a RecordingShell and a FakeScreenArea, and hand their addresses to s.Shell and s.Screen before the window is built. By default the fake screen is large, so existing tests keep their layout. A test that wants a small screen changes Area before it acts. Tests should pin down the URL recorded in Shell.Opened when help is requested, and the ribbon folding when Area is small.